The recorder's event translation helper takes a receiver object that it never uses; the parameter is unnamed in its definition. That misleads readers about what the result depends on. The helper should take only the event, so its signature matches what it actually reads.

In RecorderCocoa, handleMonitoredEvent calls recorderEvent(receiver, event), but the definition leaves the QObject* unnamed. It dispatches only on event->type(): a KeyPress goes through keyDown, and otherwise it fills a RecorderEvent with kind mouseUp. The receiver matters only in handleMonitoredEvent itself, which returns false early for cancelButton_ before any translation. Passing the receiver along suggests the translation depends on which widget got the event, and it does not. I would rather drop the parameter than name it and start using it, because nothing in the translation needs it.

The private declaration in the header has to change along with the definition and the one call site. Behaviour stays the same, since the receiver was never read. So a test only needs to confirm that key presses and mouse releases still map to the same RecorderEvent kinds. It should also confirm that clicks on the cancel button are still passed through untouched.